When a file-size limit (ulimit -f) is set and the game writes a save file past that limit, the whole program gets killed with no message. The player can lose the session. Instead, the save should fail the way it does when the disk is full, with the error reported to the player and the game still running.

Right now main() builds the QApplication, prepares the program folder and opens the main window, and it never changes signal handling. So SIGXFSZ keeps its default action. If a write goes past the process's file-size limit, the kernel raises that signal and the process dies partway through the write. The save code never gets to see an error. The atomic-write module already treats a failed write as a normal error, probably the same path a full disk takes. If the signal is ignored, the write returns EFBIG instead, and that existing handling takes over.

I'll add ignoreFileSizeSignal() to the atomic-write module as a thin wrapper around std::signal(SIGXFSZ, SIG_IGN). Keeping it there, next to the write code, explains why it exists. main() calls it first, before QApplication is created, so no write can happen earlier. Doing it once at startup is simpler than setting and resetting the handler around each save. I'm also sorting the includes and wrapping one long line. A test should set a small RLIMIT_FSIZE, save past it, and check that the process survives and the save reports failure.